The records query window and the vehicle list window each carry their own copy of the same setup code. Both register a class, centre the window, make the child controls, build the font and read control text, and both handle resizing, notifications and commands the same way. The hand-made dialogs and the main form repeat parts of this too. Every fix has to be made several times, and the copies can drift apart. I want one shared place that these tool windows and dialogs use, with no visible change to how any window looks, lays out or behaves.

Today `RecordsWindow::Create` and `VehicleWindow::Create` do the same things. Each calls `InitCommonControlsEx` for date and list-view classes. Each registers its class with a `COLOR_BTNFACE + 1` brush, centres a `WS_EX_APPWINDOW` window on the primary screen and throws if `hwnd_` is still null. Each `AddControl` creates a child with `WS_CHILD | WS_VISIBLE`, throws on failure and sends `WM_SETFONT`. Each `CreateControls` pulls `lfMessageFont` out of `SPI_GETNONCLIENTMETRICS`. Both files define the same `ControlText` helper and the same `kMargin`/`kRowHeight`. The dialog helpers repeat the font and text-reading code. The records window also has two near-identical `LVM_INSERTCOLUMNW` loops, one for the base columns and one for the decision columns.

I'll put this in a shared tool-window header. `CreateToolWindow` takes the class, procedure, GBK title, style, size and owner object. `AddToolControl` is the throwing variant for tool windows. `MakeChildControl` takes an explicit rectangle and does not throw, so the dialog code can keep returning a null control and the main form can keep its own check on the hidden edit. `CreateMessageFont` builds the font, `InsertListColumn` inserts one column, and `kToolMargin`/`kToolRowHeight` replace the local constants. Reading a control's text belongs next to `HwndSetText`, so I add `HwndText`, which returns GBK bytes directly. Then `CurrentFilter` and the dialog's `ItemText` stop converting by hand. One risk is the dialog font: it used to fall back to `DEFAULT_GUI_FONT` when the metrics call failed. I keep that by testing the result of `CreateMessageFont` for null, which assumes the helper returns null on failure.

For message routing I considered a base class. The windows already go through `ForwardingWindowProc<T>`, though, and inheritance would touch every constructor. Instead I use a friend template, `ToolWindowMessage`, that both windows call at the top of `HandleMessage`. It handles `WM_SIZE`, `WM_NOTIFY` and `WM_COMMAND` and calls the private `OnSize`, `OnNotify` and `OnCommand`. The records `OnSize` keeps only the `list_` guard, the re-layout and the picture refresh. That means the shared handler must keep skipping `SIZE_MINIMIZED`, or a minimise would lay the window out at zero size. I need to confirm that when I write it.

The `WM_NOTIFY` contract also has to match. The old code returned 0 only when `OnNotify` handled the message, and otherwise fell through to the default procedure. `WM_COMMAND` always returned 0. If the shared handler returned true for every notify, custom draw and dispatch-info behaviour could change quietly.

There are smaller points. The main form's hidden edit was created without `WS_VISIBLE`. The dialog `AddControl` passes `WS_VISIBLE` explicitly. So `MakeChildControl` must add `WS_CHILD` and nothing else. The vehicle window used a `Wide` helper for its title and control text, and I switch it to `Utf8ToGbk` with GBK-taking helpers. That should give the same text, but I'll check it with the Chinese labels. The layout arithmetic in `Layout`, `FullBox` and `CloseUpBox` stays as it is apart from the constant names, so the shared margin must stay 10 and the row height 26.

Tests should check several things. Both windows open centred at their old sizes with the same titles. Controls land in the same rectangles. Minimising and restoring does not break the records pictures. The decision columns still appear and disappear at `kCategoryColumn`. The plate filter and dialog fields read back the same GBK bytes, including empty text and non-ASCII input. The dialog font still falls back when the message font cannot be made.